The indent ruler above a description panel does not follow the editor's zoom. Once the text is zoomed, the first-line, left and right indent markers stand where the unzoomed text would be. Dropping a marker then sets an indent that is off by the zoom factor. The markers also stay where they were first placed when the editor is resized or laid out for the first time, so they can sit at a width the text area no longer has. The markers should always line up with the text as it is shown, and dropped positions should give the right indent at any zoom.

Today `DescriptionRuler` works only in unzoomed pixels. `originX` adds the document margin as it stands. `formatWidth` takes the text width, or the viewport width, and subtracts two margins. `placeMarkers` moves each marker to the origin plus the centre that `descr::markerCentres` returns. `markerMouseUp` reports the marker's offset from the origin as the centre. `moveGuide` puts the dotted guide at the same unzoomed offset. The editor is now zoomed by laying the document out for a device whose resolution is the screen's times the factor, so sizes in points grow on screen while the stored values stay the same. Pictures no longer carry a zoomed size of their own. That makes the ruler's arithmetic wrong on two counts: the margin on screen is scaled, and the indents are drawn scaled.

I will keep the ruler's interface in unzoomed pixels, because the indents and `markerDropped` are meant in the text's own units. The zoom gets applied only at the boundary with the screen. A small `zoom()` helper reads `editor_->zoomFactor()` and falls back to 1.0 when there is no editor. `originX` and `moveGuide` scale the margin by it. `formatWidth` divides the on-screen width, minus the scaled margins, by it, and I will update the header comment to say it is in unzoomed pixels. Placement multiplies each centre by the zoom before clamping, and the drop divides the measured offset by it. The other option, handing zoomed values to `markerCentres` and out through the signal, would push the zoom into the indent rules and into whoever receives the drop, which is worse.

The second problem is that placement happens only when someone calls `placeMarkers`. When the editor is resized or zoomed, nobody calls it. So the ruler will remember the last indents it was given and re-place from them in a `placeAgain` slot. I will call that slot from three places: the editor's `zoomChanged` signal, a resize event on the editor's viewport caught in `eventFilter`, and the ruler's own `resizeEvent`. The viewport resize matters because the text width is only known once the editor is laid out. The filter returns false so the viewport still handles its resize normally. I will put that check before the existing marker mouse handling.

`placeAgain` does nothing while a marker is being dragged. Otherwise a resize or zoom in the middle of a drag would snap the marker back under the cursor's feet, and the drop would report the old position. A related issue is `setEditor`. It must take the filter off the old viewport and disconnect the old editor before it switches, or a previous editor's resizes and zoom changes would keep moving the markers. It then installs the filter on the new viewport and connects to the new editor. Rounding with `std::lround` for the scaled margin avoids off-by-one drift between the ruler, the guide and the text.

Elsewhere, the editor has to provide `zoomChanged` and `zoomFactor` as the layout device changes. The zoomed picture sizing and its property go away in the editing code, and those edits are going in alongside. I assume the zoom factor is always positive, since I divide by it. That still needs a look at how the editor bounds it.

A test should set a zoom of 2 and check several things. A marker's centre should sit at the origin plus twice the indent centre. `formatWidth` should equal the unzoomed width. Dropping a marker should report the unzoomed centre. Resizing the editor, or emitting a zoom change, should move the markers without a new `placeMarkers` call. A resize during a drag should leave the dragged marker where it is. After switching to another editor, the old one's zoom changes should have no effect.